The diagnose dialog draws its idle page in two separate ways. The constructor uses one helper, and moving to the idle or running state goes through that same helper and then overwrites parts of it. The status texts are also held in three loose constants. Because of this, the page shown on open and the page shown after returning to idle can drift apart, and a new state means edits in several places. Every state, including the first one shown on open, should be drawn by one path. Idle and running should always show fresh rows and an empty bar.

Today the constructor calls `Reset()`. It sets the idle status text, the idle state picture, the idle button images and accessible name, and puts every row back to its check name with `kRowNotChecked`. It does not touch the progress bar, and it probably does not set `m_runState` either. `SetRunState` also calls `Reset()` for idle and running, after `SetProgress(0)`. It then sets the status text again for running or finished, and sets the accessible name, `m_runState` and the state picture for the actual state. So for the running state, `Reset()` writes idle values that are then overwritten. The dialog's starting appearance is decided by a function that is not the state machine at all.

I want `SetRunState` to be the only entry point, so I am removing `Reset()` and having the constructor call `SetRunState(kIdle)`. The opening page then gets the bar set to 0 and `m_runState` recorded, the same as any later return to idle. Inside `SetRunState`, any state other than finished clears the bar and resets the rows directly. Finished keeps the row results and the bar as they are. I am folding the three status strings into `kStatusTexts`, indexed by state in the same way as `kStatePictures` and `kButtonNames`. That replaces the chain of per-state `if`s with a single assignment. I could have kept `Reset()` and only added the missing pieces to the constructor, but that would keep the duplicate idle writes that the running path has to undo.

The bounds check at the top of `SetRunState` already rejects anything outside `kIdle`..`kFinished`, so indexing the new three-entry array is covered. This assumes those constants run 0..2, as the other state tables already do. The header declaration of `Reset()` goes, and the comment on `SetRunState` should now describe the status text, picture and button for the state, plus the row and bar reset for idle and running.

A test should construct the dialog and check that the idle status text, the check-name rows and progress 0 are shown. After running, it should see the running text and reset rows. After finished, it should see the done text with earlier row outcomes kept. An out-of-range state should change nothing.